When the stdio transport's input is a file, or a peer that answers at once, the reader can consume lines, and even the end of input, before the editor has set a receiver or an end-of-input callback. Those messages and that end are lost, so a command waits for a device that has already answered. Input that arrives early should be kept and delivered once someone listens, and the end should still be reported.

StdioPort starts its reader thread in the constructor, but the receiver and the end callback are set later. In handleLine the message goes to receiver_ only if one is set under receiverMutex_, so anything read earlier is dropped. The end of input is handed to onEnd_ the same way, so if it has not been set yet the end is lost. My fix is to buffer early messages in the port and replay them under the same mutex when setReceiver gets a non-empty receiver. I also remember that the input has ended, and post the callback through the loop when setOnEndOfInput comes in late. Replaying under the lock keeps order with lines that arrive at the same moment. Doing this in the port means every caller benefits, instead of each caller having to set its receiver before it builds the port, which a constructor-started thread makes impossible anyway.

For the test, I write two sysex lines and close the writer. Then I build the port and let the loop run for a while so the reader finishes before anything listens. After that I set the receiver and the end callback. The test must check that both messages arrive in order and that the end is still reported.